Writing a file today always goes through the replacing path: whatever already holds the name, whether a file or a link, is overwritten or replaced. Some callers, such as exports that choose a free name like "Slapback (2).syx", need a file that must be new. It should be written whole where the name is free. It should never land on top of anything that holds the name, including a dangling link or a folder. If two writers claim the same new name at the same moment, exactly one must get it, and the other must be told the name is taken so it can pick another.

WriteFileSafely resolves the target and then either writes straight into it or replaces it through a temp file renamed over the path. A rename replaces a file or link that is there, so checking for a free name and then writing leaves a window in which a second exporter, or an existing symlink, gets clobbered. Export into one folder from two places at once can lose a file that way. I want a separate entry point, WriteNewFileSafely, that returns 0, EEXIST when the name is taken, or another errno.

My approach is to build the finished temp file beside the target, give it the mode 0666 minus the current umask, fsync it, and then link() it to the path. link never replaces anything and fails with EEXIST whether the name is a file, a link (dangling or not) or a folder, so the claim is atomic. Afterwards I unlink the temp and sync the folder. Opening the target with O_EXCL would also claim the name atomically, but a reader could then see a half-written file. For that reason I keep it only as a fallback for file systems without hard links, recognised by EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. In that fallback I remove the partial file if the write fails. An empty path gives ENOENT, and a trailing slash gives EISDIR.

The test should pin down several things. The bytes and a 0640 mode under umask 027 must come out right. EEXIST must come back for an existing file, a dangling link, a live link, a folder, and the just-written file, with every one of them left untouched and the dangling link's target never created. A missing folder must give ENOENT. Many rounds of two threads racing for one name must each end with one winner, one EEXIST and a complete payload. No temp leftovers may remain.